The recording, replay and CSV-export feature shows all of its text as hard-coded Japanese. That covers the File-menu items and their status tips, the file-dialog captions and filters, status-bar messages, the progress dialog, error messages, the replay window title and the "● 記録中" indicator. None of it can be picked up by Qt's translation tools, so a non-Japanese build cannot offer these strings in another language. Every user-visible string in this part of the window should go through Qt's translation system, with Japanese kept as the source text. This matches how the port, comment-grid and main-window code is being handled.

Today RecordControl builds every message with QStringLiteral. That covers the menu labels added in buildMenu, the status tips, the Exception texts thrown from startRecording and startReplay, and the status-bar messages about starting, stopping, losing the device and finishing replay. It also covers the progress dialog text and its "中止" button, the window title and titleMark used during replay, and the dialog captions. A QStringLiteral is a fixed literal. lupdate never sees it and nothing looks it up at runtime, so a .ts file has nothing to collect from this class. RecordControl is a QObject, probably with Q_OBJECT, since it uses connect with member slots. That means tr() is available in every member function and lambda, so the direct fix is to swap QStringLiteral for tr() in each place. The Japanese text stays as the source key.

The awkward case is kFilter, the file-dialog filter in the anonymous namespace. As a static QString it is built before any translator is installed, and tr() is not usable at namespace scope anyway. I want to keep a single definition, since both recordTriggered and askRecordingToOpen use it. So I make it a const char* marked with QT_TRANSLATE_NOOP under the "RecordControl" context. lupdate then extracts it under the same context that tr() uses inside the class, and each use site calls tr(kFilter) at runtime. The main window's start hint is handled the same way. DisplayFreshness keeps its kNotice as a QString wrapped around a QT_TRANSLATE_NOOP literal and translates it where it is shown. Free functions in other files, such as portTitle and sizeText, have no tr(), so they call QCoreApplication::translate with an explicit context.

The arguments keep working as before. Placeholders %1 and %2 stay in the source strings, so translators can reorder them, and the .arg() chains are unchanged. The CSV export dialog's filter becomes a tr() string too, while the ".csv" suffix and the "color: #c00000" stylesheet remain plain literals because users never read them. The timestamped default name "'qx-'yyyyMMdd-HHmmss'.pcap'" is a format, not prose, so it stays untranslated. In the device-lost lambda the leading space in " 記録を終えました: %1" matters, because it is appended to the current status message. Translators need to keep that space, and a translator comment might help.

The filter string embeds the glob patterns "*.pcap" and "*" inside the translatable text. A translation that mangles the parentheses would break filtering, which is a risk for translators to watch, not something code can prevent here. The Exception messages are now translated at throw time, which is what runGuarded and the guarded wrappers will later display, so they come out in the active language.

Alongside this, a .ts file has to be generated or updated so these contexts actually appear, and a translator has to be installed at startup. I still need to look at whether that exists. The other controls get the same treatment so the whole window is consistent.

For tests, behaviour with no translator installed must be identical to today. For example, tick() after a disconnect should still produce "切断したため記録を終えました: <path> (<n> バイト)", and startReplay with an empty recording should still throw "%1 には受信した記録がありません" with the name filled in. A further useful test installs a small QTranslator for the "RecordControl" context and checks that the status message, the menu text and the filter passed to the dialog come out translated. That confirms the NOOP-marked constant is looked up under the right context.